The sun-time tests reach past the clock into its internals. They index the raw sunrise/sunset tables directly by day, and they call the per-latitude interpolation on its own. On top of that, a separate fixture-based test covers the local clock. Any change to how the tables are stored or interpolated breaks tests even when the times a user sees stay right. I want all of these expectations checked only through the function that gives sunrise, sunset and now on the local clock, in one table-driven test. The same latitude, day and zone coverage should be kept wherever it can be reached that way.

Today the file has three tests. The first, SunTables, includes the table header and reads gmt0, gmt0set, gmt45, gmt45set, gmt60 and gmt60set by day index, comparing hhmm integers. The second, SunTimePM, calls GetSunTimePM with a latitude and a day number and checks the minutes it returns. The third is a ClockTest fixture built on ZoneTest. It sets TZ, calls GetSunTimeAt, and checks sunrise, sunset, now and IsNight. Only the third exercises what the program actually uses. The first two pin the storage format and an internal helper, so a refactor of either breaks them for no visible reason.

My plan is to express every expectation as an instant, a zone and a location, all fed to GetSunTimeAt. In UTC at longitude 0, local midnight falls on the day boundary, so the old table values turn into minutes. For example, gmt45 on day 79 reads 603 and 1813, which becomes 363 and 1093. Likewise gmt60 on day 182 becomes 163 and 1285, and gmt0 on day 265 becomes 349 and 1076. The GetSunTimePM rows carry over the same way. The latitudes between and beyond the bands (44.999, 30, 52.5, 65, 90) stay, along with the southern rows at -45 on days 183 and 184, -33.9, and -0.0. At 90 I keep a negative rise of -38. Some cases cannot be reached through the clock. One is day 400, which no real date produces. I also drop a few table spot checks (days 1, 59, 355, 365) that the remaining rows already cover in kind. Day 365 is still reached through the Brisbane row on 31 December.

I could keep three tests and just delete the first two, but a single list of rows is easier to extend. Rows that only check the sun's times should not have to invent a "now" and a night flag. So the row type makes now optional, and when it is absent I skip the now and IsNight checks. Designated initializers with defaults for tz ("UTC0"), lat, lon and night keep each row short and show only what matters for it.

The zone rows keep their edge cases. Vienna covers winter and summer time, a missing longitude (kUnset) that falls back to the zone's meridian, and a late evening at 1470 minutes that is past 24:00 and counts as night. Brisbane is checked on 1 January and on 31 December. The rows at <-08>8 and <+13>-13 check wraps on both sides of midnight, where the latter gives values above 1440. UTC at 30 seconds checks fractional minutes (0.5) and night. The exact sunrise and sunset instants (360 and 1087) check that IsNight is strict. The LMT zone checks an offset with seconds.

The fixture goes away, and UseZone becomes a plain inline function in the shared test header. Nothing then restores the caller's TZ. That is acceptable if every test that reads the local clock sets its zone first, and I will state that rule in the header. Other tests that used ZoneTest probably need a look so they still compile and follow that rule. Once the table header is no longer included here, this file depends only on the clock's interface, constants.h and unit.h.

The test should pin sunrise and sunset within 0.005 minutes, now exactly with EXPECT_FLOAT_EQ, and the night verdict. A SCOPED_TRACE naming the zone, instant, latitude and longitude will identify the failing row.